Every settings read opens, checks, scans and closes the settings file. Every write scans the file again and rebuilds it around one changed value. The benchmark only measures this against the small, ordinary settings file. Nothing shows how reads, edits and the settings part of start-up grow when the file is large, up to close to the 4 MiB the program will read. I want measurements across a range of file sizes, with the wanted value placed at the end. I also want `bench_settings --make-file PATH COUNT` to write such a file, so that real start-up can be timed against it.

The settings benchmark currently covers BM_ReadInt, BM_ReadString, BM_ReadAllAtStartup and BM_WriteInt, all against the one file at g_settingsPath. That file is realistic but small. RegFileRegistry::queryValue reads the file, asks RegFile::understood, and then calls RegFile::find directly on the text. setValue does the same check and then writes RegFile::withValue. The cost of each call therefore follows the size of the text, and start-up makes many such calls, each with its own open-parse-close. A small file says nothing about the worst case the size limit still allows.

To measure that case I generate the file in memory with a largeFile(count) helper. Each value line is exactly 41 bytes, so 100,000 values come to about 4.1 MB, just under 4 MiB. All the filler values sit under the program's own Settings key, which forces a lookup to compare every name. The values the program actually reads (UpdateInterval, HostName, PFMax) and the Window key with State, Top and Left come at the very end, so every lookup walks the whole section. I chose 1,000, 10,000 and 100,000 as the sizes to show how the cost scales.

I split the measurement into layers so a slowdown can be placed. BM_ParseLarge times only RegFile::find over text already in memory. BM_EditLarge times RegFile::withValue, the pass that a write makes. BM_ReadIntLarge goes through RegFileRegistry and SettingsStore, so the file read and the check are included. BM_ReadAllAtStartupLarge repeats the start-up read set against the 100,000-value file. So that it does not need a copy, I turn the body of BM_ReadAllAtStartup into readAllAtStartup(state, path). The existing benchmark then calls it with g_settingsPath. I keep the large file at its own path under g_home, removing it afterwards, so the small benchmarks still see their usual file.

A fast number is worthless if the lookup missed. After each loop I check the result once more. PFMax must come back as 500, which is dword 1f4, and the text must be understood. For the edit, the rebuilt text must be the same length as the original and must hold 7, which shows the one value changed in place. Any failure calls SkipWithError instead of reporting a time. If the large file cannot be written, those benchmarks skip as well rather than measure a missing file. The large cases run in milliseconds with five repetitions, because single runs of multi-megabyte passes are noisy.

For timing the program's real start-up I add a --make-file PATH COUNT mode. It is handled first in main, before the temporary home and XDG folders are set up, because it writes only where it is told. It exits 0 only if the open succeeded and the whole text was written. COUNT goes through QByteArray::toInt, so a non-number gives a file with only the trailing values. That is acceptable for a tool. The benchmark now needs the RegFile header, since it calls find, understood and withValue directly.

These checks are what the benchmark pins down. The value at the end of a near-limit file is found. An edit leaves the file's length unchanged and changes only that value. The start-up read set still completes against the largest file.